When a stop signal arrives while a run is starting, the program still waits for the server to finish writing the profile's working copy, and then starts a run only to stop it. That write should be able to give up partway when stopped. The old file must stay whole and no temporary file may be left behind. Writes done for a save should still run to the end.

QXServer already holds a readStop_ that SetReadStop fills, and opens use it to give up reads. WriteProfile has nothing like it. It builds the text, then calls WriteProfileText with *options_.fileSteps and runs to the end. I'll add a separate SetWriteStop to IQXServer, keep it as writeStop_, and forward it from GatedServer. I won't reuse the read stop, because the interface says WriteProfile never asks it, and saves must not become stoppable. WriteProfile asks the stop before it makes the text. It then wraps fileSteps in StoppableSteps so the stop is also asked before the write and before the sync. When steps.GaveUp(), it returns kStopped with "the write was stopped" and does not report kWriteFailed.

On the caller side, I'll generalize the RAII guard into StopsOnSignal over a member-function pointer, so a run's start can set the write stop. The test should answer yes at each of the three asks in turn. It checks kStopped, the number of asks, the message, the old bytes unchanged and no extra file in the folder. With the stop cleared, the write should succeed.